The relay registers any number of new cameras, so registrations alone can grow its database and storage without bound. It should refuse a new camera once a configured number is registered, while a camera that is already registered can still register again and update its motor flag.

Today Registry::registerCamera returns nothing and runs an upsert, so every new id gets a row. Nothing counts the rows or stops there. I want the cap enforced inside the registry and not by the caller. If a caller checked a count first and then registered, two concurrent registrations could both see room and both pass. So registerCamera takes maxCameras, and under the one mutex it checks whether the id is already known. Only for an unknown id does it compare the row count against the limit, and it returns false to refuse. The default is the largest size_t, so existing callers keep the old behaviour. I add a public count() and a private countLocked() that expects mutex_ to be held. That means Statement::integer should read int64, because COUNT(*) can exceed int.

The relay then has to turn a false into a refusal answer, and the option has to be wired through Options and RelayConfig. A test should set the limit to 2 and register two cameras. It should then check that a third is refused with the 503 text, that the third camera does not appear as existing, that an upload for it gets 404, and that one of the first two can still re-register.